If a sequence is stopped just before the sequence thread starts its next capture, that capture falls back to single-shot mode. It fires a trigger and waits for a frame that may never arrive, so the stop can hang. The sequence thread's captures should stay in sequence mode however a stop is timed.

Right now CaptureImage picks CaptureInSequence or CaptureSingle from IsSequenceRunning() alone. Once a stop is requested, that check can turn false while the sequence thread is still in the middle of a step. The step's next CaptureImage then takes the single-shot path, fires a trigger and blocks waiting for a frame. Whether the caller is the sequence thread matters more than the running flag. So I'll override RunSequenceStep from CCameraBase. The override records this camera in a thread_local pointer, calls the base step, then clears the pointer. OnSequenceThread() checks that pointer, and CaptureImage uses CaptureInSequence when either test holds.

A thread_local pointer to the camera, rather than a member flag, keeps other threads from being affected. Calls from the host thread still pick the mode from IsSequenceRunning. It also handles several cameras in one process, since each thread only marks the camera it is stepping. The pointer is cleared only on a normal return, so I should probably check whether the base step can throw. A test should request a stop just before a step captures and check that the capture neither triggers nor hangs. It should also check that a host-thread capture after the stop still runs as a single shot.